A test-master run can only be watched in its own window. Closing the console during a run stops it without a word. The operator should see the run in the main window and be asked before closing ends it. A termination request must still close the console without a dialog, and the log must record that the run was stopped. The connected model also appears under inconsistent names: the TarvoM keeps its Russian or English name whatever the interface language. Every model should show one name per language. Channel names edited in the console should reach every window, not only the test-master tool.

Today `on_setWinTitle` rewrites the device entry itself. Unless the entry contains "TarvoM", it turns "Ч7" into "Korvel" when English is checked and does the reverse when `ui->actionRussian` is checked. It then pushes the finished title into the test-master window. So the TarvoM is the one model that never follows the language, and the naming rule sits inside the main window where nothing else can reuse it. I'll move the rule into a device-names helper so the title just asks for the localised name. The TarvoM then gets renamed in both directions like the others. The test table needs its TarvoM rows changed to expect renaming, plus a row confirming that a Russian name stays Russian. I'll also drop the call that pushes the title into the test-master window. Whatever that window needs to know about the run should come from the run itself, not from the main window's title.

Channel names currently reach the test-master tool as a `channelNames()` snapshot passed to `TestMasterFamily` when it is built, and `relayChannelNames` forwards later edits to that one consumer. I'd rather publish the names once, right after `createStation`, into a shared names object. Then any window can follow edits, and the family constructor no longer needs a list. The test-master tests change to match: they build the names object and a run object, and give both to the window. Their spies watch the run's signals instead of the window's.

The main window gets a line for a running test-master run, built in `createTestMasterBar` right after the family exists. That line makes the window taller, so the fixed heights in `showDebugWindow` (414 with the message pane, 290 without) and the `height() - 299` in `resizeEvent` must allow for it. I'll pull the sizing into `fitHeight`. It adds `testMasterRowHeight()` to both heights, moves the message pane down to 270 plus that amount, and shrinks the pane by the same amount on resize. I expect the row height to be zero while no run is showing, so the layout without a run probably stays as it is now.

`closeEvent` currently emits `stopProc`, waits briefly in a local event loop, and goes on closing, so a running test is dropped without the operator knowing. I'll ask the family first with `mayEndRun`, passing the reason "Closing the console stops it.", and ignore the event if the operator declines. A termination request cannot sit waiting on a dialog, though. Rather than a second close path that would duplicate the shutdown steps, `closeWithoutQuestions` sets `m_closingUnasked` and calls `close()`, so everything after the question runs exactly as before. Whatever handles termination requests will need to call it, and that hookup still needs a look. The header promises that the log notes the stopped run; I need to check that the family actually writes that line when the run ends this way.

The edge cases are closing with no run going on, which should close without any question, and closing while the operator is answering. The flag is only ever set by the unasked path, so an ordinary close always asks.

The tests should pin down the localised title for every row, now built from the translated "Connected to " because the Russian catalogue may be loaded. The started and closed log lines should also be compared through `MainWindow::tr`, with the Russian catalogue loaded for the Russian case. Further tests are worth adding: one where a declined close leaves the window open during a run, and one where `closeWithoutQuestions` closes it anyway.